Every Orbellan test driver repeats the same start-up and wrap-up code. Each one checks for four arguments and prints its own usage line. Each converts the paths, names and clears its report log in the artefact folder, launches Orbellan, prints a failure count and returns it. The actor driver has its own copy of this, and so do the gif, avi, project and import drivers. The start-up and reporting should be written once, so that the drivers stay consistent. Each driver's main should then show only the checks it runs, in order.

At present the actor driver's main requires argc to be 5 and otherwise prints a usage line and returns 100. It turns argv[1], argv[3] and argv[4] into Windows paths for the program, output and artefacts, and builds the log path as artefacts plus "orbellan_actor_reports.txt". It deletes that log, calls StartOrbellan into a Started (returning 100 if that fails), and takes the dialog from it. After the checks and CloseOrbellan, it prints "%d failures" and returns the count. The other drivers differ in the name embedded in the usage text and the log file name, and they also turn argv[2] into an input path, which the gif driver extends with "\\gif".

I will move all of that into a shared DriverRun, filled by StartDriverRun(argc, argv, "orbellan_actor", run). It exposes program, input, output, artefacts, log, started and dialog, and returns false where the old code returned 100. FinishDriver replaces the print-and-return. The name prefix is the only per-driver input, so the log should still come out as "orbellan_actor_reports.txt" and the usage text should keep each driver's own name. I still need to confirm the helper derives both from the prefix in exactly that way. Keeping `run.started` lets CloseOrbellan work unchanged. CheckProgressSteps needs `run.program` after the close, so the path has to outlive the session.

One subtlety in the actor driver: the shared helper launches Orbellan before the driver writes its BMP files into the list and build folders. Before, those files existed before start-up. This is fine only because Orbellan lists folders when a file dialog opens, not at launch, and I will leave a comment saying so. A test should pin down that a wrong argument count still returns 100 and that the failure count is still both printed and returned. It should also check that each driver's log lands in the artefact folder under its existing name and is cleared beforehand.